The declarations for setting a handler record's arguments and for dispatching a changed tag to its handler records live in the frame's dispatch header. Yet the records and their dispatch belong to the trigger list, which is what the scans run over. The trigger list header should own these declarations, so the list's interface is complete in one place.

Right now the trigger list header declares the entries, the add and remove of handler records, and the scans. handler_set_args and dispatch_entry are declared in the frame's dispatch header instead, and that header describes itself as doing the dispatch of changed triggers. Code that works only with the list, probably including the scans that call dispatch_entry for each changed tag, then has to reach into a frame header for a function that acts purely on list types: HandlerRecord, TagEntry, ValueRecord and HandlerWord. I am moving both declarations, with their contracts unchanged, into the trigger list header beside trigger_list_remove. handler_set_args keeps returning 0, -2 or -4, and on -4 the old words stay. dispatch_entry keeps calling records in binding order and tolerating records removed or added by a handler during the walk.

I am not splitting this into a third header because the functions operate only on the list's own structures. The file's opening comment needs to mention the handler records and their dispatch. The dispatch header's comment shrinks to the frame's binding and points back here. Any definitions or includes that relied on the old location still need a look. A test should check that dispatch order and removal during the walk behave as before.